The mock auction site cannot represent a suspended seller account, and it keeps no record of violation reports that users submit. Tests need to set a seller as suspended through the control interface and read back the reports the site received, so that client behaviour around both can be checked.

Today sellerFromJson reads id, rating, good, bad, new and store, and sellerToJson writes the same six keys. A seller's suspended state cannot be set from JSON or reported back. The Seller struct is gaining a suspended flag, so I read it with r.flag("suspended", ...) and write it as "suspended". It belongs before the r.ok() check, like the other fields. I expect r.flag to leave the default false when the key is missing, the way "new" and "store" work, so existing seller fixtures still load. That needs a check.

For reports, SiteData now holds a vector of ViolationReport, and the control command "reports" lists them. I add reportToJson with these keys: sequence, auction, user, category, reason and arrivalWallMicros. The arrival time goes out as Unix microseconds, matching bidToJson. There is no fromJson, because reports only come from the site side. Tests should cover two things. A seller with "suspended" true should round-trip. A filed report should list with every field intact, including category 0 for guideline-form reports.